When an attendance change request is approved, the corrected time is currently placed on whichever day (the device time's own day or the day either side) lies nearest to the tap being replaced. A mistaken tap can sit on any day, so the correction can land on the wrong date. The correction should go on the record's own day. The one exception is a check-out that would fall before the record's check-in, as on a night shift ending after midnight. That check-out belongs to the following day.

Today foApprovalCorrection takes the requested HHMM and tries three candidate days: the changed device time's day, the day after and the day before. It keeps the one whose time is closest to changeTime, compared as UTC wall-clock values, and on a tie the device time's own day wins. That assumes the tap being replaced is near the intended time. A wrong tap breaks that assumption, because it can be days off and it drags the correction with it. The record's day, inwdate1, is the reliable anchor, so I build newTime from day and hm directly. Then the loop, the std::llabs call and the <cstdlib> include can all go.

The night-shift case still needs handling, and deciding it needs the record's check-in, which this function does not have. Rather than querying it here, I set nextDayBeforeCheckIn on the result whenever the kind is "2" (check-out). The approve SQL then compares newTime with coalesce(inintimew, inintime) and adds a day when newTime falls earlier. The header comments need rewriting to match. Tests should pin down that a check-in keeps the record's day whatever changeTime is, that a check-out sets the flag while a check-in does not, and that non-time text still passes through unchanged.